Today the transfer lists are only a list of panel names, and the user interface builds every transfer job itself. The manager has to ask the view for the job behind each name, and any name whose job is gone is silently skipped. That makes it hard to save, restore, cancel or clear transfers without widgets, and hard to test. The manager should own the downloads and uploads as jobs, in stack order. It should set each one up from its record and let views follow along. Saving and restoring the transfer list should go through it.

Right now TransferManager keeps DownloadList and UploadList as QStringLists of panel names ("Tel" plus the id). It maps those names to jobs through a hash of QPointers, filled by follow() after asking the TransferView for JobOf(panel). Creating a transfer means filling a TransferInfo and calling View->CreatePanel. The view makes the panel and the job, and for a download it opens the data port. It returns nullptr when the port is taken. The peer address, the user id and the clock all come in through std::function members that may be unset, so every use checks for null. The id stamping, m_lastStamp and NoteTransferId, is written out inline here as well.

The cause of the trouble is that the user interface owns the transfers. Every loop over the lists has to look each name up in m_jobs and skip the ones that have gone null. PortHeld, ReleasePort, SuspendAll, ResumeAll, TotalRates and DownloadsTo all carry that lookup. Nothing can make or remove a transfer without a view. The saved transfer list can only read names, not the state of the jobs.

I want the manager to make every TransferJob itself, as its child, and to keep two QList<TransferJob *> in stack order. It gets what it needs as constructor dependencies: ServiceSession for the user id, PresenceMonitor for addresses, SettingsStore for the temp folder, and the bind address. Those replace the optional callbacks for the user id and the peer address. Views follow through signals: jobAdded makes a panel and jobRemoved drops it. I could keep the TransferView interface and only move the job into it, but then jobs would still live and die with widgets and the stale-pointer checks would stay. Signals let the lists be the single truth. The id stamping moves into its own small helper, so NewTransferId just passes it the session's user id and the time.

Creation needs care over ordering. makeJob sets the record, the resolver, the temp path and the bind address, and connects OnTelTermine to DownTermine or UpTermine. A download then sets its server active. If that throws a VoxlaneError because the port is held, I delete the job, report the message and return false, before it is listed and before AddPort is emitted. An upload still emits AddPort first, as before. It is listed and announced before its client side starts, so a connection that opens at once already has a view to draw its bar. It starts only when the peer has an address and its status is neither "0" nor cancelled. Listing still happens before anything can let events run, so a log-out meanwhile saves and removes the new job with the others. KillTel removes a job from its list, emits jobRemoved and deletes it. Cancel is cancelByUser followed by KillTel. RemoveFinished works on a snapshot and asks TransferListRules::finishedFromLast which entries to drop. ClearTransfers swaps each list out first, so anything that re-enters sees it empty. The destructor calls it, so views hear jobRemoved before the children go.

Other code has to follow. The manager takes on the transfer list host role: it gives out download and upload records, and restoreDownload and restoreUpload throw when re-creation fails. It also supplies GetIP and a processPendingEvents. The UI code that implemented CreatePanel and JobOf has to become a listener on jobAdded and jobRemoved, and whatever built the manager must pass the new dependencies. The tests' fixture probably has to build a real window with a fake service and not wire callbacks by hand.

Tests should pin down several things. A download whose port is held leaves no list entry, no AddPort and a reported error. An upload to an online peer starts connecting, while a completed one does not. jobAdded comes before the upload starts. Ids keep increasing past restored ones. Cancel and RemoveFinished emit jobRemoved and ListChanged and keep the remaining order. Destroying the manager removes every job through jobRemoved.